Every indexed object carries a native `Indexable` part. That part has grown past eight machine words. With the collector's two-word header, each such object no longer lands in one of the interpreter's small-object size classes, so millions of indexed objects each waste memory. I want `Indexable` back to 64 bytes, enforced at compile time so it cannot creep up again. Index membership tracking must behave exactly as now: withdrawals during an assignment are still deferred and reported when it ends, and `has_memberships`, `is_member_of` and `live_memberships` give the same answers. The assignment race check must stay just as reliable.

Two things inflate the object today. First, each membership entry stores a raw `const IndexAPI* core` beside its `std::weak_ptr<IndexAPI> ref`. That makes the inline single member in `members_` three words wide. A null `core` doubles as the marker for a core that withdrew the object while an assignment was under way. Second, `index_epoch_` is a 64-bit atomic, and `id_` sits apart from it further down, where it probably costs padding. Most objects are in at most one index, so the inline member is what I should shrink.

The raw pointer is redundant. The comment already argues that a dead core's control block stays allocated while a weak reference to it lives. So I can compare the weak reference's owner instead of an address. I'll add a helper, `same_core`, that treats two references as equal when neither `owner_before` the other. I'll build the target with `core->weak_from_this()` before taking the spin lock. That relies on `IndexAPI` deriving from `enable_shared_from_this` and on every core being owned by a `shared_ptr` when it withdraws or is queried. I still need to check both. If `weak_from_this()` came back empty, it would compare equal to other empty references rather than to the right member.

That leaves the departed marker with nowhere to live. I'll give `Member` a plain `bool departed`. The inline slot becomes a bare `std::weak_ptr<IndexAPI>`, with the invariant that the `kOne` form is never departed. If a core withdraws the single inline member during an assignment, I promote it to a one-element vector marked departed and set the form to `kMany`. That allocates, but only on a rare path, and it is cheaper than widening every object. I rejected the alternative of packing a flag into the weak pointer, because it would mean fiddling with library internals. The `members()` span accessor can't survive, since the two forms now have different element types. I'll replace it with `any_member(f)`, which calls `f(ref, departed)` and short-circuits, passing `false` for the inline form. `keep_members` takes the same two-argument callback. `live_memberships` uses `any_member` with an always-false predicate so that it visits everything. Its `reserve` goes away because the count is no longer handy.

Several semantics must carry over. A withdrawal outside an assignment removes only the first matching member that has not departed. A withdrawal during an assignment marks only such a member. `has_memberships` and `is_member_of` ignore departed entries. In `end_assignment`, members that have not departed stay unless expired, while departed ones are always dropped and handed back if their core still locks. The compaction in `record_membership` only filters expired references, which works the same for both forms. The destructor drops everything.

For the epoch, I'll narrow `index_epoch_` to `std::uint32_t` and put `id_` right after it, so the two share one word. The epoch is only compared for change across a single assignment. A wrap could hide a change only if 2^32 core operations on one object fell inside one assignment, and I'll note that beside the field. The `epoch_before` locals in `replace_in_place` and `assign` must become 32-bit to match. In the binding file I'll add a `static_assert` that `sizeof(IndexableObject) == 64`, with a comment on the 80-byte size class.

Tests should cover the following:
- a core withdrawing a singly-indexed object mid-assignment; `end_assignment` should return it and leave the list empty, back to `kNone`.
- `is_member_of` turning false immediately after that withdrawal.
- two cores where one departs and the other withdraws normally.
- comparisons after a core has died.

The compile-time assert pins the size itself.